Every gateway test fixture repeats the same store setup: it asks for fresh store arguments, skips when PostgreSQL is unavailable, and works out where the database lives. Each file also spells out the same commanded report by hand. The migration test should use shared pieces for both, so the suites stay consistent and are easier to change.

Today GatewayMigrationTest derives straight from testing::TestWithParam<StoreKind>. Its SetUp calls freshStoreArgs(GetParam()) and skips with postgresSkipReason() when that returns nothing. It then picks the database path itself: a file in the temp folder when the arguments are empty, otherwise the second argument. kReport is a hand-built SP_SV_DT_N_EQUIP_IU request with EQ1, dist 5, NDT, status 060, an empty detail and CMD_ID 7. The flood, frames and fleet fixtures carry near-copies of the same setup and the same request text. So I am moving to a common GatewayStoreTest base and a commandedRequest helper.

The migration fixture will call GatewayStoreTest::SetUp and return early if IsSkipped(), so a skipped PostgreSQL run never creates a temp folder. It will get the database path from storeLocation with the SQLite fallback path. kReport becomes commandedRequest("EQ1", 5). I still need to check that helper's defaults for CMD_ID and detail, since the old text used CMD_ID 7 and an empty detail. I also want to be sure no migration assertion depends on those exact values. The tests should still pass on both stores and skip cleanly without PostgreSQL.